The host editor tests drive the test display's pointer and keyboard through a local helper that shells out to xdotool. Other test files probably need the same X input driving. It should be available as shared test support rather than duplicated in each test file.

Right now this test file defines, in an anonymous namespace, an xdotool helper. It starts a juce::ChildProcess running "xdotool" with the given arguments and pumps messages in 20 ms steps while the process runs, for up to 5000 ms. It returns true only if the exit code is zero. Because the helper lives in an anonymous namespace, nothing else can reuse it. Any other test that wants to click or type on the display would have to copy it.

I'll move the helper into a shared XInput header next to GestureLog.h, MessagePump.h and ZuvokHost.h. I'll include that header here and delete the local copy. The HostEditor fixture's calls should keep working unchanged if the shared function keeps the same name, signature and namespace, probably zuvoktest, which this file already uses.

The moved version must keep the same behaviour. That covers pumping messages while waiting, the 5000 ms ceiling, and returning false if the process fails to start. The existing HostEditor tests are what prove nothing regressed.